Geotagging a roll has two gaps. Frames whose only date is the download time are reported as having no date, so users cannot tell why they stayed unplaced. Matches also drop the track's elevation, so geotagged frames get no altitude even when the GPX records it.

Today the match outcome enum has a single NoDate case. The planner detects clockless bodies by checking the camera type tag against N90 and N90s, and then marks every frame on such a roll NoDate. I am changing the planner to decide per frame from date_origin, so a frame can be excluded because its date is only the download time. That needs its own outcome next to NoDate. Reusing NoDate would hide the reason. I am placing the new value after NoDate. Anything that maps outcomes to text or counts them probably needs a look so the new case is handled.

Altitude goes into TGeotagMatch as an optional and not as a plain double with 0 meaning unknown, because 0 m is a real elevation. The matcher fills it on an exact point and on the nearest point. On interpolation it fills it only when both neighbouring points have elevations. Tests should pin down a download-time frame giving the new outcome and no position. They should also cover altitude being interpolated, and altitude staying empty when one neighbour lacks it.